The downloader keeps its own private helpers for hashing a file and for creating a folder with its parents, so other packages that need them would have to copy them. Both should be offered once in the shared base helpers, so every package uses one digest and one recursive mkdir.

Today the downloader's verifySHA256 opens the file, drives an OpenSSL EVP context over a read loop, and hex-formats the digest before comparing it. The recursive folder helper, makeDirs, sits with the archive-writing code, and its permission bits of 0755 are fixed. I want both in the base header next to ReadFile. FileSHA256 takes a path and returns the lower-case hex digest. It reads in pieces so a large archive never sits in memory, and it keeps the "open <path>: <reason>" and "read <path>: <reason>" messages. MkdirAll takes the mode explicitly, so callers pass 0755 where they used to rely on the default.

The header needs sys/types.h for mode_t. In the downloader, verifySHA256 reduces to the digest comparison, its openssl include goes, and the extract and writeFile/makeHardLink call sites switch to base::MkdirAll. An empty path and an existing folder must still succeed. When a plain file blocks the way, the error should read "mkdir <path>: Not a directory" and name the blocked element. Tests should pin down a known digest, the missing-file message, nested creation, and the in-the-way case.